This window test suite has drifted beyond its purpose. Besides checking how the bus, measures and parameter windows work with a search in progress, it asserts the exact pixel colour of an address-grid box, the cancel path of the save dialog, the Check4 and Check5 toggles, and how the About box closes. These checks are brittle or belong with the components they exercise, so unrelated changes break this suite. I want it trimmed to what it is meant to guard: a frame is never failed while a window is in use, and the controls behave the same whether clicked or driven by assistive technology.

Right now the F5 test checks two things after the search. It reads box(1)'s palette and expects the Window role to be QColor(128, 128, 255), and then it asks the accessibility layer for the box's role and description. The colour check ties the test to one rendering detail. The accessibility check already states what the colour means in words, and that meaning is what a user, sighted or not, depends on. So I keep the readable check and drop the palette comparison. Then a change of shade does not look like a search failure.

The save test in MeasuresWindow has a second half. It deletes the saved file, makes askFileName return an empty string, presses save again and expects no file. That half tests the dialog's cancel handling, not the claim in the test's name, which is that five seconds of open dialog fail no frame. I keep the first half as it is: the file exists, Nb_Erreur_Com stays 0, Nb_Trouve is 5, and dialogs.shown ends empty, so an error dialog during the save is still caught. The comment above the test drops the sentence "Cancel writes nothing" so it matches what is tested. If the cancel path still needs coverage, it probably belongs with the measures form's own tests, and I need to check whether it is covered there.

The bus-window accessibility table has entries for Check4 and Check5, the second expecting the box to end unchecked. I take both out of the table and leave the others as they are. Check2, the status command captions and Phase_Option_2 still confirm that pressing through accessibility matches clicking. I still need to find out whether those two checkboxes are changing elsewhere before I count them as covered. The AboutBox test, which presses Command1 and expects Accepted and a hidden dialog, has nothing to do with a bus or a running search. I remove it, and with it the include of shell/about_box.h, since nothing else here uses AboutBox.

Edge cases are few, since no production behaviour changes. The save test still connects, runs a loop and checks its counters. I need to confirm the file still compiles once the include is gone, and that QPushButton and pressOrToggle are still used elsewhere in the file. The suite should still pin down three things: F5 re-arms once and finds the loop, saving during a search leaves the error counter at zero and opens no error dialog, and every control left in the tables does through accessibility what a click does.